The socket connection code computes time-out deadlines without any guard. An infinite, NaN, huge or negative time-out is turned straight into a clock duration, which can overflow or misbehave. The FPGA tool already handles such values, but with its own private copy of the logic. Both places should treat a time-out the same way: an over-long or non-numeric one waits practically forever, and a negative one has already ended.

In the FPGA tool, `getRecv` builds its deadline from `kRawReplyTimeouts * link_->replyTimeout()` using a local `deadlineAfter`. That helper clamps the value to between 0 and 1e9 seconds if it is finite; a value that is not finite becomes 1e9 seconds. The TCP connection code has its own `deadlineAfter`, which casts `duration<double>(seconds)` directly to the clock's duration. If the value is infinite, or too large for the nanosecond count, that conversion overflows. I want one definition that both places use. The `wait` header is about waiting and both files can include it, so I put `deadlineAfter` there as an inline function on `std::chrono::steady_clock`. The TCP code pulls it in with a using-declaration, so its `waitFd` callers don't need to change. This only works if the connection's `Clock` is the steady clock, which I still need to confirm. In the FPGA tool file I delete the local copy and call `wait::deadlineAfter`.

After that, I should check whether the `Steady` alias and the `<algorithm>`/`<cmath>` includes in the FPGA file are still needed. Tests should cover four cases. Infinity, NaN and 1e300 should each give a deadline far in the future without overflowing. A negative time-out should give a deadline at or before now. An ordinary value such as 0.5 should give a deadline about that far ahead. The TCP wait path should also stop cleanly on a negative time-out.